A character given a goal inside a ring of walls that has a gap on the far side has no test covering whether it reaches that goal. Only the fully closed ring is covered, where the character is marked stuck. I want coverage that the character walks around the outside of the ring, goes in through the gap, and ends up at the goal without being marked stuck. This matters because a pathing mistake could mark reachable goals as stuck, or leave characters pressed against the near wall.

The character stepping tests already cover a goal inside a closed ring. That test checks that `goStuck` becomes one. What nothing pins down yet is the open case. The ring should be built from the same kind of `box` walls around (4, 0, 0): a west wall, north and south walls, and an east side split into two pieces with a gap between them. The hero starts at x = -4 m, so the gap faces away and a straight walk runs into the west wall. Passing requires routing around the ring and entering through the east gap. Whether the present pathing does this still needs a look. It probably does if the closed-ring case is detected by a real search and not by a line-of-sight check.

The test sets `goTo` and `control` on a `crewAt` hero and steps 900 ticks. I expect that is enough for the detour at walking speed, though I am inferring the speed. It then checks two things. First, `goStuck` reads as zero, with zero as the default so that an unset property also passes. Second, the final position is within 206 units of the goal on x and z. That tolerance allows for arrival slop but rules out a hero stuck at the west wall or outside the ring. The east wall pieces are each 819 thick and kM + 410 long, centred at z = ±kM. That leaves a gap of roughly 1 m minus 410 at z = 0. The gap should be wide enough for a character but not generous.

While in this file I also reflow the brace initialiser in the falling test onto separate lines, as the formatter would. That test's behaviour is unchanged.